When a user picks the rebuild utility from the kx_a menu, kx_a hands a plain line to the utilities program, and that line never logs anyone in. So after the rebuild, kx_a starts again and asks for the password, even though the user was already logged in. The back-office and reports rows return to the same firm, user and row without a password. The utilities row should behave the same way. A rebuild requested after an interrupted run, with no menu row behind it, should still log nobody in.

Today `readerOf` returns an empty reader for the utilities file. `writeRowHandOver` special-cases that file and writes `plainLine`. `readHandOver` also refuses to trust anything from the utilities file by checking `f != FlagFile::Utilities` before `checkSeal`. So whatever the utilities program leaves behind, kx_a treats it as steering only. That is why the password prompt comes back. The menu test currently pins this down by expecting the literal plain line and a "Pass-word" prompt after restart.

I want the utilities file to follow the same sealed path as the other two. `readerOf` returns "U", the row line is sealed for "U", and `readHandOver` drops the utilities exclusion so only the seal decides. The line kx_a writes is sealed for "U", so kx_a reading it as "A" still gets an untrusted line. A plain line stays untrusted as before. The utilities program (`answerHandOver` in the setup tool's tree code) then has to hand back a line sealed for "A". It should do that only when the line it received checks out for "U". An interrupted-run rebuild arrives as a plain line and gets nothing written back, so kx_a starts afresh. The tool works on host paths under `flagDir`, not on DOS folders, so `writeFlagFile` has to be split. A host-path form, `writeFlagFileAt`, does the owner-only write, and the folder form delegates to it. The header needs `<filesystem>` for that signature, and its comments about `readerOf` and the utilities line need updating.

For tests: `readerOf(Utilities)` is "U". In the utilities file, a "U"-sealed line or a plain line is untrusted for "A", while an "A"-sealed one is trusted. The setup tool's answer writes back a ten-field line that checks for "A" and not for "U", with the row kept intact. The menu test restarts with no password prompt and no disclaimer, and the flag file is gone afterwards. Restarting with kx_a's own written line still asks for the password.